Before launching a Windows program through Wine, the launcher checks its path for names Wine would change on the way. That check misses names that "wine start" misreads because it parses its command line the way Windows does. A '"' or other character Windows forbids can make Wine run a different file, one another user created from the first part of the name. The launcher should refuse such paths and explain why. It should also quote the offending name in its message so a trailing space is visible.

WineChange walks the path one component at a time. It skips empty, "." and ".." parts and returns a message when a component would not survive Wine's name mapping: bytes that are not UTF-8, a trailing dot or space, or a backslash. The message names the path up to that component, but unquoted, so a trailing space in it is invisible to the reader. The check does not look at how "wine start" reads its command line. There, '"' ends a name, and * ? < > | and control characters are wildcards or invalid. So a component holding one of these can lead Wine to a file made from the name's leading part, and another user could have created that file. I only report a problem rather than escaping the characters, because I can't be sure how Wine would read an escaped form.

I am adding a per-component test for any byte below 0x20, 0x7f, or one of the characters "*?<>|. ':' is also forbidden on Windows, but it comes back from Wine unchanged, so I leave it out. I am also changing how the name is built: it gets single quotes around it, which applies to every message and not just the new one. The comment above the function needs to describe the new reason and the quoting. Tests should cover a component with each forbidden character and with a control character, a path whose ':' still passes, and a message whose name shows quotes around a trailing space. Any existing tests that compare message text will probably need the quotes added.